The polling run code carries leftovers that nothing uses any more. Poll modes still have short names meant for the day's exchanges view. The run still exposes a stopping query. The step machine still has gas-done and failed states that only return. When the dispatcher's modem cannot be reached, the failure path repeats by hand the port close and schedule-row reset that going idle already performs. Please remove this dead and duplicated code so the polling logic is easier to follow. Mode texts, stop behaviour and failure handling must stay the same.

The mode table pairs each mode's full text with a short text for the day's exchanges view, and pollModeShortText reads the short one. I believe nothing calls it any more, and a search should confirm that. If so, the table can become a plain array of the four full strings, and pollModeText returns the same text as before. The public stopping() accessor on PollingRun looks unused in the same way. The Step values GasDone and Failed each have a case in runStep that only returns. If no code ever sets step_ to either of them, the enum members and their cases can go together. I need to grep for any assignment of step_ to either value before removing them, so that no reachable state is left without a case.

The harder part is the "нет связи с модемом диспетчерской" branch. Today it sets error_, marks the group as failed and stores what was read. Then it checks whether the run is a Schedule run, closes p_.port, sets the current schedule row's status back to "--" when currentRow_ >= 0, and calls goIdle(). I expect goIdle already closes the port and resets a row that is being polled, so the branch does both jobs twice. Before I trim it I must read goIdle and confirm that it does both, including the currentRow_ >= 0 guard and the check for schedule mode. I will leave a short comment at the call saying that goIdle handles this. I prefer trusting one cleanup path to keeping a partial copy of it in the branch.

A test should pin down this failure path when a schedule row is being polled. After the failure the port should be closed, that row's status should read "--", and the run should be idle. A simple check that pollModeText still returns the same string for each mode is also worth keeping.